Looking up or listing a plain file name without wildcards currently ignores letter case. On a case-sensitive filesystem, asking for "A.txt" can return "a.txt", or pick the wrong one when both exist. A plain name should match exactly. Wildcard patterns should keep matching without regard to case.

Today MatchesPattern treats "*.*" as every name. For anything else it calls fnmatch with FNM_CASEFOLD, so a plain name like "A.txt" goes through the same case-insensitive path as a real pattern. GetFindData and the listing both rely on it. On a POSIX filesystem two files can differ only in letter case, so a caller naming one exact file may get the other. I'll have MatchesPattern check HasWildcard first and compare a plain name with exact string equality. Folding stays for wildcard patterns, which callers probably write expecting case to be ignored. I'll move HasWildcard above MatchesPattern so it is declared before use. The "*.*" shortcut still applies, since "*.*" contains a wildcard.

The header comment for GetFindData must spell this out: a plain name is matched exactly, and a pattern is matched ignoring ASCII letter case. The listing comment refers back with "as above", so it inherits the rule. A test should pin down that "A.txt" lists nothing while "a.txt" lists only "a.txt" in a folder that also holds "b.TXT".